Two code paths turn a decoded message row into a `MessageRecord`: the single-record decode and the grouped batch parse. Each copies the same shared fields (deleted, from-me, edited, unsent, row id, handle id, date text and message text) by hand. The lists already differ, since one moves the date text and the other copies it, and a field added later could easily reach one path but not the other. Both paths should fill these shared fields identically from one definition. Their output should stay the same.

`DecodeMessage` emplaces a `MessageRecord` and assigns deleted, isFromMe, edited, unsent, rowId and handleId. It moves dateText, address and text. `ParseMessages` assigns the same six scalars at the top of its block, then conversationId, the interned address and attachments. Near the end it copies dateText, moves text, then moves reactions. Both sources are parsed rows of the same type, so the overlap is mechanical. I'll pull it into one small helper that takes the parsed row and the record. I'm not folding address into it, because one path moves the raw string and the other interns it. conversationId, attachments and reactions stay with their callers too.

Inside the helper, dateText is copied and text is moved. That matches what the batch path does today. The single-record path now copies dateText where it used to move it, which costs one string copy per row and changes nothing observable. Moving it as well would be fine, since neither caller reads it again, but a plain copy keeps the helper easy to reason about.

The real risk is ordering in `ParseMessages`. The text move now happens before the address and attachment handling instead of after it. I still need to check that nothing in that stretch reads `p.text` or `p.dateText`, for example attachment detection keyed on the body. If something does, that read has to move ahead of the helper call. A test should decode rows through both paths and check that every shared field, including text and dateText, comes out equal to the source. It should also confirm that attachments and attachmentPath are unchanged for a row that has attachments.